Two spots in the library test file don't match the formatting the rest of the file follows. One is a table-driven submit case packed onto fewer lines than its neighbours. The other is a wrapped std::async call. Reformat both to the project's formatter output so formatting checks and future diffs stay clean. Behaviour must not change.

This is whitespace only. In SubmitReturnsTheSmscsIdOrItsErrorCode, the "accepted with the time stamp only" case puts its tag list and expected code on the same line as the description. The case just above it puts its fields on separate lines. Once a case's initializer wraps at all, the formatter seems to want one field per line. So I'll give that entry one line each for the description, the tag list with tag 60, the 0 and the expected id. The short "accepted without a time stamp" and "refused" entries still fit on one line and stay as they are.

In AStatusReportIsAnsweredOnlyAfterTheCallbackReturned, the `yielded` std::async call is broken with its lambda hanging under an aligned first argument. The formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line, since that fits the column limit. Neither edit touches a token, so no test logic changes and nothing new needs testing. The existing tests should pass exactly as before.